On screens scaled above 100 %, forms come out wrong. The core's pixels are the device's pixels, and twips per pixel come from the real DPI. Pictures are therefore drawn pixel for pixel and look tiny, and layout that assumes the classic 15 twips per pixel drifts. The core should always see a 96-dpi screen at 15 twips per pixel. Windows should scale that to the device. Each picture pixel should become a solid block with key colours kept exact, text should render at the real DPI, and mouse coordinates and user moves should map back into the core's pixels.

Right now this window layer treats a core pixel and a device pixel as the same thing. `Canvas::Draw` copies the bitmap one to one. `PaintTextRuns` places text at `run.x` and `run.y` unchanged. `ToRegion` builds GDI regions straight from the core's rects, and `ToPixels` turns twips into pixels at the metrics' twips-per-pixel with no further step. The mouse handlers (`ControlProc`, the hook procedure, `SendMouse`) pass `GET_X_LPARAM` and `GET_Y_LPARAM` through as is. This only held together because twips per pixel came from `1440 / dpi`. Once the platform reports a fixed 15 twips per pixel and screen sizes in 96-dpi units, every one of these crossings has to convert between the two.

I'll lean on a pair of conversions, `ToDevice` and `ToLogical`. `ToDevice` takes a logical coordinate to the first device pixel that belongs to it (a ceiling). `ToLogical` floors a device coordinate back. Both use floor division, so coordinates left of or above the primary screen still land on the right pixel. Going in, I convert positions, region rects, text origins, the outline ring (`kOutlinePixels`) and the frame caption's hard-coded 8, 4 and 2 pixel offsets. Coming out, I convert mouse positions, and `SendMouse` then multiplies the logical value by twips per pixel. Font heights stay at the real DPI, so text is crisp. Measuring rounds the text extent up into logical pixels so the box laid out for it always holds it.

For pictures I could reach for StretchBlt or a smoothing scaler, but either would blend neighbouring pixels. The drawing relies on transparency and exact colours: a key colour has to stay the exact value the core wrote. So `Draw` walks the device pixels of the destination, `ToDevice(picture.Width())` by `ToDevice(picture.Height())`. It maps each one back with `ToLogical` to its source pixel and copies or skips it whole. Since column is strictly below `ceil(W·dpi/96)`, `ToLogical(column)` stays below `W`, so reads don't run off the bitmap. At 100 % this reduces to the old loop. The offsets are relative to the picture, so every picture's blocks follow the same pattern from its own corner, but adjacent pictures whose edges don't fall on a whole device pixel may differ by one pixel in where blocks start.

The left-button-up click test compares against `GetClientRect`, which is in device pixels. So that check keeps the raw device coordinates rather than the converted `x` and `y`. Otherwise a release in the last device column could round differently from the client edge.

`WriteBackPosition` needs care to avoid feedback. If I compared `TwipsToPixels(form_.Left())` to `now.left`, a form placed by the core would look moved at any non-96 DPI and get written back with rounding drift. Instead I compare `now` against `ToPixels(form_.Left(), form_.Top(), 0, 0)`, the exact device point we placed it at. Only when the two differ do I convert `now` to logical and then to twips for `Move`. A window dragged onto a monitor with a different DPI still uses the primary's scale. WM_DPICHANGED isn't handled, and I'll list that as open rather than pretend otherwise.

Tests should pin down several things. `ToLogical(ToDevice(n)) == n` should hold for positive and negative n at several DPIs. `Draw` at a scale such as 150 % should turn a 2×2 picture into 3×3 device pixels, each in its source colour, with transparent source pixels leaving the canvas untouched and key colours unchanged. The click test should hold at the client's right and bottom edges. `WriteBackPosition` should do nothing when the window sits where `ToPixels` put it. At 96 dpi, output should match the old behaviour exactly.